When a collection name or prefix is refused, the status line shows why, but a deferred settings save can replace that message with "Settings Saved" moments later. The user may never get to read the refusal. It should stay on screen until the user does something next, such as typing or clicking.

Today timerCallback in MainComponent counts down the deferred save. When saveToFile succeeds, it calls masterLf.sendMessage ("Settings Saved") without condition. A change made just before a refused name schedules a save, and that save can come due while the refusal is still showing. The status property in appTree is then overwritten and the rejection text disappears. A timer or delay would not solve this, because the user must see the message, not just a flash of it. So I want MasterLf to hold a message. CreatePanel uses holdMessage for its rejections. The save path uses sendUnlessHeld so it leaves a held message in place. A plain sendMessage still clears the hold, because any explicit message replaces it.

Something has to release the hold. Typing in a field does this through textEditorTextChanged in CreatePanel. A click anywhere needs MainComponent to add itself as a mouse listener with children included and to call releaseMessage in mouseDown. Releasing only clears the flag. It does not erase the text, so the refusal stays visible until the next save or message replaces it. The test should cover both paths. After a refusal, a forced save must leave the refusal text in place. After typing, or after a mouseDown on mc, the next save must show "Settings Saved" again.